When a program reads a file in the mounted folder and the file provider extension never answers, the program stays stuck until the host's operation timeout runs out, even after the user presses Ctrl-C. The extension also keeps working on a request that nobody is waiting for anymore. An interrupted read should end promptly with an error, and the extension's work for it should be cancelled. Other files in the mount must keep working afterwards. This matters because a slow or hung provider otherwise leaves the user unable to get control back without waiting out the full timeout.

Today every call to the extension, such as call_item, call_create, call_modify and call_delete, blocks in Pending::wait with a single cv.wait_for that lasts the whole timeout_. Only when that time runs out does it cancel the progress, log "no answer from the extension" and return -ETIMEDOUT. The FUSE side never asks whether the kernel interrupted the request, so a SIGINT to the reader changes nothing until the timeout runs out. The plan is to have the wait wake in short slices, 100 ms each, and ask an injected predicate whether the caller gave up. If it did, the wait marks itself interrupted and returns early. The call path then cancels the progress as it already does on timeout, but returns -EINTR and logs that the caller gave up.

Why a predicate rather than calling fuse_interrupted directly in DomainHost? The domain host should not depend on FUSE. Also, fuse_interrupted is only meaningful on threads that are serving a request. So the FUSE mount sets the check, and a thread_local flag set inside host() keeps it false elsewhere. The check must be set before the domain serves anything, because nothing protects it against concurrent assignment. Edge cases: the value can arrive between a wake-up and the check, so I test !value before asking gave_up. The deadline is still honoured exactly, because each slice is capped by the time remaining.

For the test, I make the operation timeout settable per fixture and raise it to 60 for this case, so only the interruption can end the wait. The test spawns cat on a file whose item hangs and waits until the journal shows item or fetchContents for "stuck". It then sends SIGINT and expects cat to exit abnormally. It also expects a "cancelled" journal entry, which needs the test extension to register cancellation handlers on its progress objects. Finally, a sibling file must still read as "fine".